The test for an opener waiting on a block that someone holds exclusively, because they are deciding it is unused, covers only two endings: the lock is let go, or the name is removed. It does not cover the race in which the name is removed and another process creates a fresh block under the same name before the lock is released. The test should check that an opener in each mode then opens the new block. This matters because the opener must never end up attached to the stale block.

Today AnOpenerWaitsOutWhoeverDecidesTheBlockIsUnused runs a table of cases, each with a mode, a removed flag and whether the open is expected to succeed. A decider thread holds LOCK_EX on the block's fd. After 200 ms it removes the name if removed is set, then unlocks. Mode 1 opens either way, since it can create. Mode opening fails once the name is gone. There is no case where the name comes back with different contents while the opener is still blocked.

A boolean cannot express three endings, so I am replacing it with a small enum Then with values released, removed and replaced. The decider removes the block for anything other than released. For replaced it then writes a new block under the same name filled with 0x33, distinct from the original 0x11, and only after that unlocks. The table grows to six cases: each mode paired with each ending. The replaced case is expected to open in both modes, because the name exists again when the lock goes away. The SCOPED_TRACE now prints the enum as an integer instead of the removed suffix.

The assertion part of the loop probably needs a look next. A replaced case that opens should be checked against the new contents (0x33), not the old ones, so that opening the stale block fails the test. The expected-value logic after the open should probably branch on c.then rather than on the old flag. BlockCleanup is probably still enough, since the replacement reuses the same name.